In the course properties window, clicking the comma cell of the special-character palette while the description field is active puts a comma into the description. The game's descriptions cannot hold a comma, so the course ends up with text the game will not take. The description field should refuse that cell, and the palette should shade it the way it already shades other cells a field cannot take. Shaded cells also give no reason today, which leaves the modder guessing. Hovering a shaded cell should show a tooltip saying why, for example "The game's descriptions cannot hold a comma."

The palette already shades cells the active field cannot take and swaps in a different glyph where the field takes another code. In the name field, cell 12 shows the name's colon. In the description field, though, cell 12 inserts code 44, a comma: the existing properties test expects the description to start with 44 after clicking cells 12, 17, 108, 14 and 111. The game cannot hold a comma there, so that cell has to be refused for descriptions. Once it is, that test should expect only 0xA1, '.' and 0xFF.

I'd rather not add a separate comma check in the description box. I want a single refusal per field and cell that returns a reason string. Shading, click handling and the tooltip should all ask that same function, so they can never disagree. The palette's RefusalAt maps a widget position to a cell and returns the reason, empty when the cell inserts or shows no glyph. Its event override answers a ToolTip help event by showing that reason, or by hiding the tooltip and ignoring the event when there is none. The widget header comment should mention the tooltip. The refusal table that gives the comma its reason probably lives in the special-characters code, and it still needs a look to confirm the wording and that kana in the name stays refused.

The new test should pin three things. First, shading: I read a corner pixel of a cell from a grab of the palette, offset from CellCentre by six palette pixels times Zoom, so I hit background rather than glyph. The description's comma cell must match the name's shaded kana cell 17, and the name's cell 12 must match the plain minus cell 13 in the description. The test must also check that shaded and plain actually differ, or those comparisons prove nothing. Second, the refusal text for cell 12 in the description, with cell 13 empty. Third, a real QHelpEvent sent to the palette, checking QToolTip::text.